The benchmark summary is unreliable on a busy machine. Timer-call, evaluation and switch figures are means over all iterations, so an iteration that shares the processor or loses a whole time slice inflates them. The thousand-player switch round trip is hit hardest, because it runs longer than a time slice and almost no sample escapes interruption. I want a summary that stays stable under load: per-iteration medians for the timer calls, evaluations and switches, and switch timings that count only the work actually done. The header should say what each figure means.

Today the reporter's Finalize prints "Summary" and adds "(medians of the repetitions)" when repetitions exist. The figures under it come from per-run averages. PrintIdleCall compares the plug-in and empty-callback idle calls using the "ns_per_call" counter. PrintEvaluations uses each Evaluation result's seconds. PrintSwitching uses SwitchRoundTrip results' seconds. Both of those are the library's mean iteration time, fed through SetIterationTime. The benchmarks also accumulate total seconds and divide by iterations. A mean absorbs every preempted iteration, so a noisy machine moves these numbers and the 2x aim for idle calls becomes meaningless.

The cause is the statistic, not the loops. I'm adding a Samples helper in the shared support code. It keeps every iteration's seconds, still hands each one to SetIterationTime, and returns a median computed with nth_element on a copy. The benchmarks then publish new counters: "median_ns_per_call" for the idle batches (median batch divided by the calls per batch), "median_ns" for evaluations, and "median_us" plus "median_ns_per_player" for the round trip. For the round trip, a median alone isn't enough. At a thousand players one sample is longer than a time slice, so nearly every wall-clock sample includes other processes' turns. TimeNextEvaluation therefore takes a TimeKind. It defaults to wall time, and the switch benchmark asks for the thread's CPU time via CLOCK_THREAD_CPUTIME_ID.

In this reporter, every timing figure now reads the new counters instead of Result::seconds or "ns_per_call". The summary would otherwise keep showing means even though medians exist. A plain Counter-to-Duration swap would scatter conversions, so PrintSwitching gets a small lambda that finds the round-trip result for a player count and returns seconds as an optional, or nullopt when it is absent. That keeps the "no players" baseline and the per-player rows uniform. The existing skip-when-missing behaviour stays. The header gains "thread CPU time" so nobody compares it to wall-clock evaluations. Evaluations convert "median_ns" back to seconds for Duration and divide it by the idle median to get "idle calls". That division only makes sense if both counters are medians in nanoseconds.

The Finalize header now has to explain two layers. Timer calls and switches are the median iteration of a run. When repetitions exist, every figure is also the median of the repetitions. The wording keeps the old conditional on medians_ being empty. Edge cases: Median returns 0.0 with no samples, so a skipped benchmark prints zero rather than crashing. Counter presumably still yields whatever the repetition-median path provides for these new names. That aggregation needs a check to confirm it picks up arbitrary counters and not just the old ones. Allocation counters stay per-iteration averages, which is fine because they are counts rather than times.

Testing should pin down that Samples::Median returns the middle element for odd and even counts, returns 0 when empty, and still forwards each time to the state. A reporter test with fabricated results should check that the summary reads "median_ns_per_call", "median_ns" and "median_us", that the no-player baseline is subtracted per player, and that a missing player count is skipped.